The control link to the unit has several problems. Connecting to an address where nothing answers holds the caller for the system's SYN retries, about two minutes. A cancel token can be set, but it does not end a connect or exchange that is already waiting. When the unit resets the connection, the link still reports itself as connected. Bytes left over from an earlier or late reply are read as the start of the next answer. LastConnectFailure gives no real reason. Connect and exchange should be bounded in time, cancellable at once, honest about lost connections and failure causes, and never run on the window's thread.

Today Connect turns the text into an address, opens a stream and calls ConnectTo with no limit of its own, so the wait is whatever the system allows. On any failure it returns false and records no cause, so LastConnectFailure tells the caller nothing. Exchange sends the request, then loops: WaitReadable for 2 s first and 0.1 s after, and a Receive when the socket is ready. Only a zero-byte read moves the state to kStateClosedByUnit. An ECONNRESET or EPIPE on send or receive just returns false and leaves IsConnected true. The stored cancel token is never consulted. Nothing clears the socket before a request, and the channel has no framing. So a reply longer than asked, or one that arrives after we gave up, gets copied in as the next answer.

For the connect I want the transport to do a connect bounded by kConnectTimeout, which I am turning into a chrono constant of five seconds, converted once to microseconds. I capture errno straight after the call and map it to a ConnectFailure. ECONNREFUSED means Refused. ETIMEDOUT and EHOSTUNREACH mean NoAnswer. Anything else is Other, and an unparsable address is InvalidAddress. Each Connect starts by resetting the failure and the cancelled flag, so results never leak between attempts.

For cancel I could poll the token inside short waits, but that adds latency and still misses a blocked send. Shutting down the socket from the token's callback wakes any blocked connect, send or receive at once. The registration lives in a scope that ends before the socket is closed, so the callback can never shut down a descriptor we have already released or reused. After the scope I check CancelRequested again. A cancel-induced shutdown looks just like a hangup, and it must be reported as a cancel, not as the unit leaving. A cancelled exchange sets the cancelled flag, moves a connected link to state 1000 and closes it. I also add the not-on-window-thread check at both entry points.

For stale bytes, each exchange first drains whatever is already readable without waiting, and drops it. A unit that keeps streaming must not trap us in that drain, so I stop after 1 MiB and fail, because no answer could be told apart from the flood. If the drain reads zero bytes or hits a connection-gone errno, the link is lost. Send and receive get the same treatment: ECONNRESET, EPIPE, ENOTCONN, ECONNABORTED and ETIMEDOUT all mark the state closed through one helper. The receive phase becomes a single timed receive per pass, still with three passes. socketLimit_ is probably the receive timeout the transport has already applied to the socket, so it does not set it again on every read. It goes back to no limit whenever a fresh socket is taken.

The transport needs new operations, namely a bounded connect, a shutdown, a timed receive and a no-wait pending receive. The POSIX version and the test doubles must provide them. The header needs the richer enum comments, WasCancelled, and declarations for the new private helpers.

Tests should pin these points. In the three stale-byte cases (an over-long reply in one piece, extra bytes after a full reply, a late reply), the second exchange must return the fresh 0xAB 0xCD, discard exactly two bytes and stay connected. A reset while waiting must close the link. A cancel during connect or exchange must end the call promptly and set WasCancelled. A connect to a silent address must give up within the limit with NoAnswer.